Two problems on the main search window of the frmBrelix form. First, pressing Tab moves through the controls in whatever order they happen to be created, which does not match the layout. The order should be the search text, then the folder, the folder-pick button and the file kind, then the title buttons and both lists, then the four scope options, then the start buttons, and the case-sensitivity box last. Second, the "ディレクトリ選択" button and the scope option captions are clipped in their narrow fixed-size boxes. Their text should wrap onto a second line so the full caption is readable.

Right now the constructor builds the folder list, the search/print controls and the second end button in sequence and then calls Form_Load. Nothing sets focus order, so Qt tabs through the widgets in creation order. That order follows how I split construction into helper functions, not how the controls sit on screen, so the case checkbox chkGrep and the scope radio buttons come up at odd points. Separately, cmdDirChg is a plain QPushButton placed at 1095 twips wide, and the four optPri radio buttons are plain QRadioButtons at 1095 by 375. Neither class wraps its label, so the Japanese captions get cut off.

For the tab order I want to set the whole chain explicitly rather than reorder widget creation. Reordering would mix up the build functions, and the next edit could quietly break it again. I'll build a QList of the widgets in the order I want and call setTabOrder on each neighbouring pair. It has to run after every member it names exists, so it goes after cmdEnd2 is connected and before Form_Load. For wrapping, QPushButton and QRadioButton have no word-wrap property. Small subclasses, WrappingPushButton and WrappingRadioButton, each in its own header, are the clean fix. Because they keep the base types, the cmdDirChg and optPri members and the option->setToolTip call need no change. Those classes belong in their own files, and the build setup probably needs them added too.

Two edge cases need a check. Both elements of cmdTitle and List1 must be non-null at that point. The new classes must compute a height that fits the fixed rectangles from place(). A test should pin down the focus chain by walking nextInFocusChain from cboGrep to chkGrep. It should also check that a long caption gives more than one line in the wrapping widgets.